The simulated reader cannot play the loaders that write their flash only when told to (function 0x05). It has no way to say how many busy answers come before the write ends, or whether the write never ends. It also cannot set the text the loader sends meanwhile, the size of the pieces that text comes in, or the closing text. Flash faults cannot be aimed at that function or at a single target. There is also no way to put transponders into the simulated field from the command line. Tests of the update flow and of tag reading need all of this.

Today the command-line parser knows the flash options up to --flash-write-ms, the bus and internal-update options, and a flash-fault syntax. That syntax names functions like delete, upload and reset and takes the keys pass, package, device and count. Nothing in it reaches the write-on-command behaviour that the loader is gaining, and a fault cannot tell one target from another. The options struct is getting updateFlashBusy, updateFlashText, updateFlashPiece, updateFlashFinalText and a tags vector, so the parser has to fill them.

The numeric options reuse ReadNumber with explicit bounds. The busy count takes -1 to 1000000, where -1 means the write never ends, matching the options comment. The piece size takes 1 to 4000, so a zero or negative piece, which would make chunking loop or break, is never accepted. The fault grammar gets an "update-flash" name mapped to kFunctionUpdateFlash. It also gets a "target" key read in 1 to 255, which presumably feeds the target that the loader now passes to faults_.Take. Whether the default for target in FlashFault means "any" still needs a look.

The text options are the only new thing of their kind. A loader's progress text plausibly carries line breaks, and a shell argument cannot easily hold a raw CR or LF, so I decode a small escape set of \r, \n and \\. Any other escape, or a trailing lone backslash, fails the parse instead of passing through silently. That way a typo like \t shows up as an error rather than a wrong byte stream. I keep the set small on purpose. A general C-style unescaper would invite questions about hex and octal forms that nothing needs yet.

--tag can repeat, so each occurrence appends to o.tags, and a value that ParseTag rejects makes the option fail. ParseTag and SimTag probably come from the transponder field header; I should confirm ParseTag's signature returns an optional. Tests should pin down several things. Escapes must decode to the exact bytes, and an unknown escape and a dangling backslash must be rejected. The boundaries of busy, piece and target must hold, including -1 being accepted for busy and 0 rejected for piece. "update-flash" must parse in a fault with a target key. Two --tag options must yield two tags in order, and a malformed tag must yield an error.